Running a query panel's query against a database takes several manual steps: set the database's dialect, build with placeholders, join the SQL lines, and bind the parameters. Every caller repeats them, and if one is skipped the query can silently return the wrong rows. Running a query model against a named database should be a single step that always gets the dialect and the bound values right.

Right now CountRows does everything by hand. It sets the panel's QResult dialect from connections.Dialect(database), calls Model().BuildQuery(ValueForm::Placeholders), joins the GetSQL() lines with newlines, and passes the statement and QResult().Parameters to Run. If a caller forgets the dialect, the query is built for another engine and can match different rows, or none, without any error. Every caller that runs a TOxQueryModel probably repeats the same sequence. I want one place in DatabaseConnections that builds the statement for a named database and a Run overload that takes the model. The result grid should build the same way, so it needs an Open overload that takes the model.

CountRows then shrinks to a single Run(database, panel.Model()) call. Its row-counting loop does not change. One small difference: the new join puts no newline after the last line, while the old loop added one after every line. That should not matter for execution. A test should pin down that the built statement uses the named database's dialect, that the parameters are bound and not inlined, and that the row count matches the old path.